The two matcher loops in LineSelection::MatchFinder, the backward start scan and the forward longest-match scan, each repeat the same look-up-or-compute step on the lazily built subset DFA. Both scans should get a transition that is already worked out, with no behaviour change, so the shared logic lives in one place.

Today StartsBefore and LongestFrom both call Entry on the DFA. If the result is SubsetDfa::Unknown, they call Compute with the state and byte, then `continue` to go round their outer loop and look the entry up again. Compute can renumber `state` when it drops states to make room, which is why the look-up has to happen again. Going round the outer loop works, but it also re-runs the per-iteration checks, such as the `at == lineEnd` test or the at-start test, just to retry one transition. The same few lines appear in both scans, and any future caller would copy them a third time.

I'll give SubsetDfa an inline Resolved(state, byte). It loops Entry then Compute while the entry is Unknown and returns the known entry, taking `state` by reference so renumbering still reaches the caller. I loop rather than compute once, because I don't want to assume a single Compute always fills the entry after renumbering. Both scans then keep their Dead and AcceptBit handling unchanged. Tests should check that match starts and ends are the same as before, including when the DFA cache fills and states are renumbered in the middle of a line.